The trailing comments on the fields of the render request struct are padded to wide, uneven columns. That spacing is not what the project's formatter produces, so the file fails a formatting check or gets rewritten on the next format run. The comments should sit at the standard short alignment.

RenderRequest in namespace Cli carries trailing comments on noClip, output, scene, item, at and module. They are pushed out to a hand-picked column well past the longest declaration. A clang-format style tool would probably align trailing comments within each consecutive block, two spaces after the longest member. The group from noClip to item is one block, and the group of at and module is another, since other declarations sit between them. The hand spacing matches neither block, which causes the churn.

I only re-space these comments. Each block aligns to its own longest line. The comment text, the member names, the types and the defaults such as fps = 30, view = "three-quarter" and size = "640x480" all stay the same. Nothing changes in behaviour, so no test is needed beyond the formatter check passing. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.